The host layer and the chart engine each describe the same two things in their own way: the settings an image is written with (scale and JPEG quality) and the issues noted while drawing a chart. The in-process host has to translate between the two forms on every export, and the copies can drift apart. One shared description of each is wanted, so hosts and the engine agree without glue. The test fakes must keep working against it.

The fake workbook in the export tests implements exportChartObject and exportChartSheet against the host interface. Both hand off to a private exportChart. It records the call key, appends the settings to m_host.exportSettings, and reports an image size of m_host.imageSize times settings.scale. It also turns the fake's configured issues and notes for that key into Warning and Info entries. Today those entries are built as severity, chart, text. The in-process host does the same work for real through chartIssues and engineSettings. With the settings and issue types shared, I can delete those helpers and pass the engine's settings and issues straight through.

Here the fake only has to follow the interface. Its three signatures take platform::ImageSettings instead of platform::ExportSettings. Its issue entries use the new field order: severity, then text, then the chart. A wrong order fails to compile, since a QString and a ChartId don't convert into each other. The scaled size, the recorded settings and the sheet name stay as they are. The other tests that compare hosts.exportSettings against default-constructed settings, and that build issues by hand, need the same type and order. The remote host's JSON encoding probably needs its settings helpers renamed too. A test should still pin down that the default settings reach the host unchanged, and that warnings and notes keep their severity and their chart.